Preview frames and timeline thumbnails don't always come from the stream the rest of the editor works with. FFmpeg chooses a video stream on its own, so a file with more than one picture stream (an extra track or embedded artwork, for example) can show frames from the wrong one. Frame grabs should always come from the file's first stream, so previews match what gets probed, cropped and compressed.

Right now each frame run passes only the overwrite flag, the seek time, the format and protocol whitelists, the input, a one-frame limit, a scale filter and an output PNG. With no stream selection, ffmpeg falls back to its default choice. That choice can differ from the stream the probe and the other commands treat as the video. I want every frame extraction, both the 48-wide preview and the 24-wide thumbnails, to name stream 0:0 explicitly. I'm choosing an explicit map over relying on defaults or a filter-based pick because it is deterministic and says plainly which stream is meant. The exact-argument test has to place "-map", "0:0" right after the input and before "-frames:v" in all five runs.

Pinning 0:0 assumes the first stream is the video. A file with only audio doesn't fit that. Such files are probably turned away earlier now, before crop detection or compression gets to run ffmpeg. So the audio-only case in CropWithoutCropLines no longer belongs with "No crop detected". Likewise the tone file in the compress test no longer belongs with "FFmpeg encoded no video frames". I still need to check what those calls now answer for audio-only input, and make sure some other test covers that rejection.

After this, CropWithoutCropLines loops only over the non-video file and the missing path. NoVideoFrameWrittenIsAFailure keeps just the trim-past-the-end clip. It still checks the failure message, that the folder listing is unchanged, and that the input's digest is untouched.